LibreOffice starts and per-document calls are bounded by wall-clock time. On a heavily loaded machine the office can be starved of processor time, so a healthy start or conversion overruns its limit, gets killed, and is reported as "did not start within N seconds" or as a lost office, even though it was making progress. The bounds should instead reflect the office's own work: give up when it has used that much processor time, or none at all for that long. Then slow machines stop producing false timeouts, while hung offices are still stopped.

Today the Watchdog class lives in this file. It runs a thread that waits on a condition variable until a steady_clock deadline and then sends SIGKILL to the office's process group. Killing the office is the only way to end a blocked remote call, which has no timeout of its own. The start routine adds its own wall-clock deadline on top: it loops, retrying the connection every 50 ms, and throws once now() passes startTimeout. It also arms the watchdog at startTimeout plus five seconds, as a backstop in case a connect attempt blocks. Both measures are pure elapsed time, so on a busy machine they fire regardless of what the office is actually doing.

I want the watchdog itself to measure the office's progress. It should fire when the process group has consumed the armed limit in processor time, or when it has consumed none at all for that same span. The second condition still catches an office that is wedged and idle. Sampling the group's CPU use is probably platform-specific and grows the class well beyond a simple timer. So I am moving it out into its own component under the libreoffice directory, where it can be tested without starting an office. Arm, Disarm and Fired keep their shape, so callers stay simple.

Once the watchdog judges timeouts, the start loop should not keep a second, wall-clock deadline that would undo the point of the change. I drop the local deadline and arm the watchdog with startTimeout itself, since the five-second margin only existed to let the loop's check win. The loop then asks watchdog_.Fired() to decide whether to report a start timeout. The order of the checks matters. When the watchdog fires, it has already killed the group, so process_.Running() is false too. If Running() were checked first, a timeout would be misreported as "LibreOffice ended while starting." So Fired() has to come first. The Disarm guard still clears the watchdog on every exit path.

The per-document calls arm the same watchdog, so they probably pick up the new semantics without edits here, but I should check their limits and messages still read correctly. The OfficeOptions comment should explain that these bounds are now measured in the office's work.

Tests should pin down several things in the new component:
- A child that burns CPU is killed after roughly the limit in processor time.
- A child that sleeps is killed after the limit with no CPU use.
- A child that keeps doing small bursts of work under contention survives past the wall-clock limit until its CPU total reaches the limit.
- Disarm before the limit means no kill and Fired() stays false.
- Re-arming resets Fired().

For the start path, a start that times out must report the "did not start within" message rather than "ended while starting."